When the WebSocket peer stops reading, our writes pile up unread: pongs, Beast's own automatic pongs, and close frames. The connection then hangs with nothing to say why. A peer that takes nothing for a bounded time should end the connection with a logged warning and an Error event, the same as a read error, so the feed reconnects.

Today `send_text` and `send_pong` just await `async_write`/`async_pong`. When the peer's receive window fills, those awaits never complete. No error comes back, and nothing ends the connection. Beast's automatic pongs to Ping frames also go through writes we never see, so I cannot put a timeout on our own calls and be done. I want to watch the send side as a whole. So `WsOptions` gets a `write_timeout`, default 10'000 ms, plus a `log_target` string_view that defaults to `log::kWsClient`, so the WARN line goes to the caller's log target. That needs the logging header in this options header.

The rule is a stall only when bytes are waiting and none are acknowledged for the whole limit. A slow peer that still makes progress must survive. After a stall, any send that was blocked, or any send made later, should fail with the stall reason rather than a generic "connection closed". Tests should cover a flood of text pings and a flood of Ping frames, the Ping frames over both plain and TLS. Each should end in exactly one WARN and one Error event carrying that reason. A feed-level test should check that the feed reconnects afterwards.